After a restart, the file system that holds the snapshot copies may not be mounted yet. The snapshot folder then looks empty, and the check for snapshots missing their copy wrongly marks ready snapshots as failed creates. That check must only trust the snapshot folder when it really is the file system holding the copies.

Today MarkSnapshotsWithoutTheirCopy calls MissingFromItsFolder on each ready snapshot's snap_device and image. It counts a path as missing when lstat gives ENOENT while the parent folder exists as a directory. If SnapshotRoot's own mount is absent, the bare folder under it exists and is empty. So every copy that lives under it looks missing, and the snapshot gets marked failed.

I want the copies' file system to mark itself. A create that puts a copy under SnapshotRoot sets an extended attribute on the folder, so the mark lands on that file system's root. It is set before the copy is made and is flushed with the copy. Checking a marker file would also work, but a file is an entry in the folder, not the folder itself. Where extended attributes are unsupported (ENOTSUP or EOPNOTSUPP), the folder counts as marked, as it was before marks. That way old setups keep working.

In the header I declare MarkCopyArea and CopyAreaMarked. I call MarkCopyArea from MakeSnapshot when the device lies directly in SnapshotRoot, and always from MakeGroupSnapshot. MissingFromItsFolder then takes the marked flag and tells nothing for paths under an unmarked SnapshotRoot. Paths elsewhere still report as before. Tests should check that an unmarked folder under an unmounted mount point marks no snapshot failed. They should also check that a marked folder does report a missing copy, and that the no-xattr case behaves as marked.